When the program runs with more than one thread, every night's parallel search builds its set batches from scratch. That means fresh vectors, prediction buffers and console memory for each batch, on every night. Over a long run of days these allocations add up. The batch storage should be kept alive for the whole run and reused, so that searching a night rarely allocates. The console output and the report must stay exactly what one thread would produce.

Today the run driver owns a WorkerPool and hands its raw pointer to the day loop through DayLoopIo. The day loop calls the free function search_night_in_parallel, which creates its SetBatch objects inside the call, so their buffers die at the end of every night. The fix is to have something that outlives the nights own the batches. I'm turning the free function into a ParallelNightSearch object that holds the pool reference and two batches. The workers search one batch while the other is replayed into the table. The run driver builds it next to the pool, only when there is a pool, and passes it through DayLoopIo in place of the pool pointer. I declare it after pool_ so it is destroyed first. It holds a reference to the pool and must not outlive it.

Reuse brings edge cases. SetBatch needs a reset that clears the sets and inner prediction vectors but keeps their capacity. The predictions vector should only grow, never shrink. Because the console stream now keeps accumulating, replay must start writing at the batch's messages_begin offset and not at 0. Otherwise earlier text would repeat. The header change also creates an include cycle between day_loop.h and night_in_parallel.h. I break it by forward-declaring DayLoopIo. A test should pin down that console and report output over several nights and batches match the single-thread output byte for byte.